When a save fails, the message should say truthfully what became of the file, but several failure points have no test. Nothing checks a failed first write after room was reserved for a larger school, which should leave the file at its old length, unchanged. Nothing checks a failed shortening, flush or close after the whole new image went out, which leaves the file written in part with a fresh copy to restore from. Nor is the case covered where nothing was written and the earlier copy cannot be read. Each needs its exact message and copy outcome pinned down.

The table in TheSavesMessageSaysWhatBecameOfTheFile pairs a starting school, whether the file was torn before, a school profile and a factory for the file layer with the message the planner should produce and which copy it reports: NoCopy, NewCopy or EarlierCopy. The existing layers cover a full disk at some offset, a capped room and a disk that refuses reads, built from helpers like FullAt, RoomUpTo and SeamDisk. None fails at one chosen step of the write sequence on the file alone. So the branches for a failed first write after reservation, and for a failed shortening, flush or close after the whole image, are probably unchecked, along with their texts "zapis", "skrócenie pliku", "zapis na dysk" and "zamknięcie pliku".

I need a layer that fails exactly one step, once, and only on the file being saved. The copy is written first through the same layer, so a layer that fails the first WriteSome it sees would hit the copy instead. Counting calls is no better, because how many writes the copy needs depends on its size and buffering. A descriptor carries no path, so I key on the inode. The factory receives the path, so it can record the inode before the save starts, and each overridden step can fstat its descriptor and compare st_ino. I would build this on TSafeFileLayer and override WriteSome, Truncate, Flush and CloseFile.

The failure has to fire once. After a failure the program's own recovery still runs through the layer: it takes the file back to its length and closes it. If those steps failed too, I would be testing a double failure, not the one the row names. A single failed_ flag handles this. For the close step I call the real CloseFile first and only then report EIO. That way the descriptor is not leaked and the file really is closed, as it would be on a system that returns an error from close after releasing the descriptor.

The errno values matter because they become the text in parentheses. ENOSPC on the write gives "No space left on device", the same text the existing rows already expect. EIO on the other steps gives "Input/output error". Each new row built on the new layer uses SchoolProfile::large starting from first, so that room has to be reserved beyond the current length. For a failed first write the expected outcome is unchanged plus unsaved with NoCopy. The reserved room has to go again and the file keep its length, or it would not be unchanged. For shorten, flush and close, every new byte reached the file but not surely the disk. So the expected text is inPart, then the copy and restore wording with {C}, then unsaved, with NewCopy.

The separate row for an unreadable earlier copy starts from a torn file. RoomUpTo(second.size() + 4096) is called so that reserving room fails with "File too large" before anything is written. A SeamDisk with refuseWholeReads set makes the earlier copy unreadable. The point to pin is that the message says unchanged and unsaved, and does not call that copy the school's, since it could not be read to confirm it. The row still reports EarlierCopy as its outcome.

I will keep the layer and its factory helper in this test file next to Filled, since only this table uses them. The rows pin the exact message text and the copy outcome for each step. If production code words any of these differently, the mismatch is what the tests should show, and I will look at the planner's wording rather than bend the expectations.